Error reports and annotation notes written to the terminal can carry file names, and file names can hold any byte. Control characters in them then break lines, move the cursor or colour the terminal. A forged line can follow. Such terminal output should stay on one line with its control characters shown as visible codes.

Today escapeControls lives in the host namespace, next to appendLine, and only that listing path uses it. The annotation path writes the note straight into a "***kind*** text" line on standard error. The event-log error report writes "source - text" raw. Both can carry a file name, so both can print a newline or an escape sequence. I move escapeControls into the shared text utilities beside trim and cutToBytes, so host code and these reporters use one function. I rewrite it as a single loop with its own hex table and appendCode lambda. appendLine now just appends escapeControls(line) plus '\n'.

In the annotation path I first strip trailing '\n' and '\r'. System error texts end in a line break, and that break should not show up as \x0a. The history, the event log and the alert still get the text unchanged.

The test should pin down that "\xNN" covers bytes below 0x20 and 0x7f, embedded NUL included. A 0xc2 lead byte followed by 0x80–0x9f becomes "\u00NN". Ordinary UTF-8 such as é, €, and 0xc2 0xa0 stays untouched. So do a lone trailing 0xc2 and the empty string.